The overview comment describes HttpTransfer as running its requests over libcurl. Transfers now also run on Windows through WinHTTP, so the comment is out of date. It should say that HttpTransfer uses the system's HTTP client, so readers are not misled about the Windows path.

The architecture overview at the top of this file has one entry per component. For HttpTransfer it says "one HTTP request with retries over libcurl, body in <= 1 KiB pieces". The HttpTransfer header now describes the transport as the system's HTTP client, defined in platform/HttpExchange.h: libcurl on Linux and WinHTTP on Windows. That header's description of proxies changes too: they are now the system's, not read from http_proxy and friends. So this summary line is the only place that still names libcurl alone, and it is now wrong on Windows.

I am rewording only that entry. It will say "the system's HTTP client" and name both libcurl and WinHTTP in parentheses, so a reader can still see which backends exist. I keep the 1 KiB piece limit, because that behaviour is unchanged, and I keep the column alignment. The other component descriptions are still accurate, so I leave them alone. No behaviour changes, so there is nothing for a test to check. Other comments in the project that still say "libcurl" probably need a separate look.